The crash test module can only simulate a segfault at start-up, so nobody checks what happens when a library's global constructor calls exit() during loading. That path would end the host program just like a crash. The test module needs a way to make start-up exit with a known code, so the loader's handling of it can be tested.

Today the test module's TStartUp constructor only calls CrashIf("start-up"), which crashes when KALVORO_CRASH_AT names that step. Its destructor does the same for "shut-down". There is no step where loading ends through a normal process exit instead of a signal. An exit inside a global constructor is as fatal to the loading process as a segfault, so the loader should report it as a failed load and stay usable afterwards. I want to cover that. I'm adding a new step name, "start-up exit", checked with CrashesAt in the same constructor, right after the existing crash check, that calls std::exit(3). I use a distinct code so the reported text can be matched exactly.

The header comment listing the steps needs the new name. The loader test's case table gains an expected-text column. The new case expects "exit(3) called by the test" instead of SegvText. For that case the test should still pin down the load error message, msLoadFailed, a null handle and no names. A later load without the variable should work. I still need to check that <cstdlib> is reachable for std::exit.